When an update stops partway and the next start has to settle it, two things go wrong.

First, patches often bring files whose content matches what is already installed. If an undo puts such a file back and then stops (a held file, or a journal that cannot be deleted), the next start finds the update's content there with no kept file. It decides the update "cannot be undone" and finishes it or stands still, when it should end the undo.

Second, one holder that keeps many files open costs a full wait for every file it holds. It should cost one wait.

Today `BackFor` treats a target as a way that is closed whenever the target holds the update's content and its kept file is gone. That misreads a common case. If the update brought exactly what the install already had, putting the kept file back leaves the target with the update's content and no kept file, which is also what a deleted kept file looks like. So after an undo that puts some files back and then stops, the next start reports "cannot be undone" and pushes forward or gets stuck.

To tell the two apart I need to know whether the content that was kept is the same as the content the update brings. There are three cases. If `keptFrom` points at an earlier entry for the same file, that entry's size and crc are what was kept. If the kept file was a copy, `keptStamp.size` and `keptCrc` describe it. Otherwise the kept file was the original itself, moved aside. A put-back original keeps its identity, so `CompareStamp` on the target against `keptStamp` returning Same shows it is back. I only ask this when the kept file is Missing. An existing kept file that differs is still a real conflict. When the check holds, the way back stays open. I could drop the "kept is gone" condition altogether, but that would hide real loss.

The forward survey has a related gap for files named by more than one entry. When an earlier entry's temp file is gone and a later entry keeps from it, the target now carries the later entry's content. Comparing it with the earlier entry's size and crc would probably call it not ours. So in `SettleMoving`, before surveying forward, I mark every entry that some later entry's `keptFrom` names. In `ForwardFor`, a missing temp on such an entry is an open way, since that content is the later entry's to bring. The flags live on `Settling`, and `SettleUpdate` has to start them out empty.

For the waits: each file currently waits with the pass's full `patience`. A holder that never lets go therefore multiplies the delay by the number of files it holds. I thought about stopping the pass at the first blocked file. But that would leave files that could be settled untouched. Instead, whenever a file comes back Blocked, I set the pass's patience to None and keep going, so the rest get one try each. The next start picks up from there. I fold outcomes through one helper, and `RemoveFolders`, `UndoUpdate` and `RemoveLeftovers` all use it in place of `Worse`.

`DeleteKeptFile` needs care too. When the delete fails it currently returns at once, before restoring the target's read-only attribute. Deleting the kept file probably affects that attribute, so a failed delete could leave the target writable. Now the attribute is restored whether or not the delete succeeds, and only then is Blocked returned. That matters now that blocked files are common within one pass.

Tests should pin down two things. First, an unchanged file put back by a stopped undo, with the stop caused either by a held kept file or by a read-only journal. The next recovery should succeed, log no "cannot be undone", leave the other files with their old content, and remove the journal. Second, several held files in one pass should cost a single wait rather than one per file.